The recap's print line always carries the fixed column letters after -W, one letter per recap column (L left, R right). A new view of item sales by date prints other files from the recap's range, and those have different columns. The aim is to build the same print line, with the same three heading fields, for any file and its own column letters. The recap's existing line should stay exactly as it is now.

Right now RecapPrintParameters appends kPrintSwitches, a single string literal that holds the separating spaces, -P, -W and the recap's letters LLLRRRRRRRRRRRLL together. After that it adds the title, location and date heading fields, each quoted. The column layout is baked into that literal, so another file with a different number of columns can't use this function. I'll move the body into a PrintParameters function that takes the column letters as a parameter. It will build the switches piece by piece: "  -P -W", then the letters, then a single space. The constant will shrink to just the recap's letters, and RecapPrintParameters will forward to the new function. Another option is a second literal for each new view, but the days view's column count probably depends on the range, so I'd rather take the letters from the caller.

The new function has to be declared in the header. A test should check that RecapPrintParameters still produces exactly the old string. It should also check that PrintParameters places any given letters between -W and the trailing space, ahead of the quoted headings.